Only one kind of damage is covered today: the page of GenData.db that holds the first job. Nothing shows what happens when some other single page of the job files is overwritten. That includes the newest records of GenData.db or WynikiD.db, an index of WynikiD.db or GenData2.db, or the head of GenData2.db. For each of these I want the program's behaviour defined and covered.

Wherever the damage falls, every intact job must still show in the list and in a search, and it must still load. A save must either succeed or be refused with a message that names the table and changes nothing. Damage to a table's head must stop the start with a clear message and leave the files as they are. This matters because a damaged page must never hide a job the officer can still read, and must never leave a save half done.

The present test fills Table1 directly with 25 jobs, each carrying a long station text so that about three jobs fit on a page. It overwrites the page holding job 1, then restarts the window. It checks that Edit12 shows "S" and that the station texts come from job 25. It also checks that the first twenty rows, and a search for "FIND", show the lost jobs as "GenData.db: rekord N jest uszkodzony" rows. Finally, clicking the first row reports that damage. Only GenData.db is involved, and the test never loads an intact job or saves after the damage.

I want the same questions asked for several kinds of page in several tables. So the test becomes a table of rows. Each row gives the table, which page to overwrite, the calculation system expected after the start (or none when the start must be refused), whether a save should go through, and which job, if any, should load as damaged in that table. The jobs are now written through storage::SaveJob with CollectJob, so all ten job tables get records and indexes. Job 1 keeps "D" as its system. WynikiD.db also needs about three jobs to a page, so I fill its first Text field from index 2 onward with 1200 characters. To try each row on the same intact files, I read every *.db once and rewrite them before each row. I create a window that stays closed just to get a table's path, name and key, damage the page, and then drop that window before the real start.

The helpers in the test support file are where the page-finding logic belongs. The first-job case keeps DamageRecordPage. The newest-records case needs a search for the page holding the newest records. Index cases overwrite the root page of "records_k<field>", for the link field or for kPersonField. The head case overwrites page 2. Whole-page overwriting becomes its own helper, which puts the damaged copy in place as a new file so that no open connection serves the old page from its cache. The list helper that both window tests use moves into the fixture as Shown.

The rows pin down the edge cases. With the first-job page gone, the start falls back to "S" as before. With GenData.db's newest leaf gone, the system is still "D" but Edit482 shows nothing, because job 25 is lost. With WynikiD.db's newest leaf gone, job 25 lists normally but loading it reports "WynikiD.db: rekord 25 jest uszkodzony". When an index page is damaged, nothing is lost and the save has to succeed. That means SaveJob must rebuild the indexes from the records and retry, rather than stop at the damaged page. When the newest records themselves are unreadable, the save is refused with the message about indexes that could not be rebuilt, which names the file and leaves every byte unchanged. For head damage, Create throws EDatabaseError with the "początek pliku tabeli jest uszkodzony" text, and again the files must not change.

In every row that starts, the test runs the same sequence. It lists the first twenty jobs and searches for "FIND", where lost jobs appear in place. When a job is lost, it clicks the first lost job's row and expects its damage report. Then it searches by serial for job 25 and for the intact job 12, loads each, and for an intact load expects no box and Edit21 showing the serial. Last it saves, and on success Table1 holds 26 records.

One detail in the serial search: it must also match a damaged row, whose serial cell is empty. So I stop the scan at a row whose description ends with that job's damage text, limited to the first 19 rows. The lost list is computed only for GenData.db, since only its records are job records in the list.